Start timecodes on NTSC clips come out wrong. A clip at 30000/1001 whose timecode component counts at 30 frames per second, starting at one hour, does not show as 01000000. It is shifted as though the 30 fps count needed rescaling to 29.97. Drop-frame timecodes are also shown with plain numbering, so labels after the first minute drift from what the camera displays. The reported "HHMMSSFF" should match the camera's own timecode at 23.976, 29.97 and 59.94, both drop-frame and non-drop. A 25 fps count on a 50/1 track must still be rescaled.

Today format_timecode rescales the start whenever the track's edit rate differs from the timecode's FramesPerSecond by more than machine epsilon. It computes start / edit_rate * fps and rounds. That is right for a 25 fps timecode on a 50/1 track. It is wrong for NTSC, where the timecode is counted at the rounded base (30 for 30000/1001, 24 for 24000/1001, 60 for 60000/1001) and the start is already in the track's units. I will skip the rescale when std::round(edit_rate) equals fps. This keeps the 50/1 case and the zero-rate case as they are, and leaves the existing test rows valid. I prefer this to widening the epsilon, because a tolerance would blur the line between "same rate" and "rounded base" without stating the rule.

The second gap is drop-frame. find_timecode never reads the DropFrame child, so I will parse it there. The converter writes "True" or "False", and it writes an unnamed value as a number, so either "True" or any nonzero number counts as set. The flag is passed as a new parameter with a default of false, so other callers keep compiling. The renumbering only applies when fps is a multiple of 30. It skips fps/15 labels each minute except every tenth: two at 30, four at 60. The frame count is split into ten-minute blocks, and the remainder inside a block adds skips only once it reaches the dropped count. That way the first minute of each block keeps all its labels. Any other fps, such as 25 or 24, ignores the flag.

Tests should pin one hour at each NTSC base without rescaling. They should also pin 1799 staying at 00005929, 1800 becoming 00010002, 17982 landing on 00100000, an hour-scale value, and 3600 at 60 becoming 00010004. They should show that the flag changes nothing at 25 fps. For find_timecode, True/1/False/0 and a missing flag each need a case. The KLV clip builder also needs a configurable edit rate and an optional DropFrame property for end-to-end NTSC cases.